There is no quick way to see how the exchange-rates form actually looks with realistic data. Reviewers and documentation need a visual of the grid holding several currencies with typed rates, including an edited row. Today this means running the app by hand and keying everything in.

The TestRates suite already drives the form through a Fixture. It adds currencies, types rates into the grid, checks what gets stored and tests closing behaviour. Nothing in it renders the form to an image, so the only way to see the layout is to launch the application by hand. I want a test slot that builds a realistic state and saves a picture of it. I will add two currencies, USD and EURO, and type a rate for each with comma decimals. Then I edit the EURO row through setData on column 2 of the model, so the image also shows a changed value. I call checkBrowseMode on kurlarTable so the pending edit is posted and the grid looks settled, not mid-edit.

I reuse the existing Fixture helpers instead of writing new setup code. A short qWait lets pending events and painting finish before I call grab. The file goes to a fixed path under /tmp. The assertions only need to confirm two things: the setData call is accepted and the image file is written. Checking pixels would be fragile. The test stays valid when it runs headless, as long as grab works on the offscreen platform. That probably needs a check.